Drawing a picture stretched onto a canvas can use far more memory than the canvas itself. A small GIF frame or bitmap can be stretched to a huge destination rectangle, and most of it may fall off the canvas. Today that builds a full-size scaled copy before painting, so the program can exhaust memory or abort on input that should be harmless, such as a frame drawn onto a logo-sized bitmap. Stretched drawing should cost about as much as the canvas it lands on. When memory does run out, the user should get a clear out-of-memory error and no crash.

Today TCanvas::DrawImage first tries CopyUnscaled when the destination matches the source size. Otherwise it converts the whole source to ARGB32 and zeroes the pixels that match the transparent key. It then calls QImage::scaled to build an image of the full dest size with FastTransformation and paints that at dest.topLeft(). The scaled image is sized by dest, not by the canvas, so a destination rectangle of tens of thousands of pixels per side allocates gigabytes even when only a 136×126 corner is visible. The early return also only checks dest.isEmpty(), not whether dest touches the canvas at all.

I want to clip first. I intersect dest with image_->rect(), return when that visible area is empty, and build only a visible-sized ARGB32 buffer that I fill by nearest-neighbour sampling. Clipping the result of QImage::scaled does not help, because the full-size buffer has already been built by then. Qt's scaled-with-clip helpers would tie me to its internals. Doing the sampling myself also lets me apply the colour key per fetched pixel, so I no longer need a converted copy of the whole source. I also keep the unscaled fast path as it is.

The sampling formula has to match what Qt's FastTransformation gives for ordinary window sizes, or pictures would shift by a pixel. For each target coordinate I pick the source pixel under the target pixel's centre, taking the lower one on a tie: ((2t+1)·sourceSize − 1) / (2·targetSize). I do the arithmetic in qint64 so large targets cannot overflow. Column indices depend only on x, so I compute them once into a vector. The row index I compute per line. The offset visible.left() − dest.left() handles destinations that start at negative coordinates. Sampling through source.pixel() returns ARGB for any source format, indexed and mono included, so no format conversion is needed.

Allocations that can still be large should fail cleanly. I wrap the part buffer in Allocated, and also the RGB32 conversion in Paint. The bitmap code and file loading get the same treatment elsewhere, turning std::bad_alloc into EOutOfMemory. This file needs the OutOfMemory header included.

A test should pin down three things. Stretched output must be pixel-identical to the old QImage::scaled output for typical sizes, both enlarging and shrinking. Transparent-key pixels must stay untouched. A destination far larger than the canvas, or one partly at negative offsets, must draw only the visible part without large allocation. The GIF fuzzer is being extended to draw each frame in place and stretched onto a logo-sized bitmap, which exercises exactly this path.